Screenshots taken through the GTK port do not reliably show what is on screen. While the camera's frames keep arriving, a screenshot of the image picker can come out as a blank white window. After a view controller is presented or pushed, a screenshot can still show the screen underneath. An alert's dialog is only loosely checked for being drawn over the dimmed window. The app's screenshot rounds and the tests depend on these pictures, so each screenshot should show the window as it actually paints, with the topmost screen and any dialog in it.

Today `saveScreenshot` writes the main window, with any showing dialogs centred above it, straight from the widgets' current state. Nothing makes sure the window has painted since the last change. A screen that was just presented or pushed, especially an animated one fading in, may not be in the picture yet. Image views and capture preview layers get a new paintable on every frame through `gtk_picture_set_paintable`. My guess is that swapping the whole paintable makes the picture resize or redraw, so a snapshot taken between frames catches it empty, and the window comes out mostly white.

I want two things. First, `saveScreenshot` should capture the window as it paints next: run GLib's main loop until that paint happens, capped at 2 s so a window that never repaints cannot hang the caller. The actual writing moves into a private `writeScreenshot`, and the public call waits and then writes. I prefer this to fixed sleeps or extra `settle` calls at every call site, because the wait then belongs to the port and every caller gets it. The header comment has to say the call runs the main loop, since callers that hold state across it need to know.

Second, each GtkPicture should keep one paintable for its whole life, and only the texture inside it changes. A small frame paintable does that, set up through `framePaintableNew` and `framePaintableSetTexture`. It replaces the current code both in `makeContent` for image views and in `syncLayers` for previews. The preview handler then captures the paintable instead of the widget. The picture keeps its own reference, so I can drop mine right after creating it, and the handler's existing `alive` check still guards against late frames. Clearing the frame becomes setting a null texture instead of a null paintable.

I also need to look at the alert. `adw_message_dialog_set_heading` refuses null, so an alert with an empty title should pass an empty string, which hides the label. Callers of screenshots elsewhere need review as well. The app's round probably wants to pass the web view it waits on, and the measurement step should compute the face rectangle in window coordinates with `convertRectToView`. `frameOnSurface` is not that, because the screenshot is drawn from the window content's origin.

The tests should pin down the visible result. For the alert, the middle of the shot should be mostly the dialog's light colour, near 0xfafafa, and the bottom-left corner mostly not, which proves the page is dimmed. For the picker, I take thirty screenshots while frames keep coming, and none may be at least 90 % white. A new test colours screens solid red, blue and green, presents one, presents a navigation controller over it with its bar hidden, then pushes onto that. After each step, within a few seconds, the shot must be over 80 % that colour. That covers a presented screen, a presented one over another presented one, and a pushed one, including the animated transitions.